Every execution of a query prepares a new SQLite statement and finalizes it afterwards, even when the same SQL text runs again and again. We want an optional statement cache on the connection, so that repeated queries reuse a prepared statement. A statement that an open result set is still reading must never be handed out to a second query.

Today an FMStatement only knows close(), which finalizes the statement. FMResultSet owns its statement through a unique_ptr and finalizes it when it closes. bindObject copies text and blobs with SQLITE_TRANSIENT. Once statements are cached, FMResultSet and the cache both hold a statement, so it becomes a shared_ptr. Closing a result set must call sqlite3_reset rather than finalize, and an in-use mark guards against handing out the statement twice. I add reset(), which keeps the bindings and clears the mark, and close() now also drops the kept bytes and the mark.

For the binding, I let the statement keep the QByteArray per placeholder and bind with SQLITE_STATIC, which avoids SQLite's copy. The old bytes may only be replaced after the new bind call, and I move the new bytes in so their data pointer does not change. The vector grows to the column number and is indexed by column minus one. Tests should cover several things: rebinding a cached statement with new text and blobs; nesting two result sets on the same SQL; reading the last error after reset(); and turning the cache off while a result set is still open.